When another program holds one of the installation's files for itself (a lease, so opening it answers EAGAIN), the main screen gives no clue about it. The scan either seems to stall or, if the holder keeps the file too long, stops with a refused list whose cause the screen does not name. The status line should name the file and the program holding it while the scan waits for it. If the scan stops because of it, the line should say so and tell the user how to go on.

Today status_message walks a chain of cases. One says another installer is working on the destination. Others cover the directory scan in progress, a list refused for a path too long (too_long_text), and the program's own shortage of descriptors or memory. There is no case for a file held by another program. The disk scan now passes such a file by and tries it again later. When the holder keeps it too long, the scan stops and the list is refused. It exposes these through dir_scan_held() and dir_scan_held_too_long(), each returning a lock_holder whose folder field carries the file's path and is empty when nothing applies. The screen has to surface both.

I'll add held_file_text(h, stopped), a sibling of too_long_text. It names the holder through file_lease_holder_name, with the first letter capitalised using toupper on an unsigned char, which needs cctype. I'm assuming the name is never empty, since who[0] is indexed; that needs a look in the lock-table code. The waiting case goes just before the kDirScan case, in kColFailure, so it wins over the generic "trying to read it" text while the scan waits. The stopped case goes among the kDirBadFormat causes, after the too-long path and before the shortage, in kColStatusError. It tells the user to end the program and choose the folder again with DESTINATION. The header gains the declaration and a note. Tests should check that each state produces its text and colour, that the held case beats kDirScan, and that an empty folder falls through to the old messages.